The connection benchmark only times a fixed, literal look-up query. Real requests pass their values as bound parameters, and those take a different path through the drivers. For each dialect we want a pooled measurement of the same look-up with its value bound, so that parameterised statements can be compared with the existing pooled and per-request figures.

Today each dialect registers two benchmarks, "pooled" and "per_request", and both call RunQuery with the literal look-up. None of them send a parameter, so the driver work on bound statements never gets timed. That work includes preparing statements and, probably, reusing them across borrows. I'll add a third benchmark, "pooled_bound", registered in the same loop with the microsecond unit. It acquires a pooled connection each iteration and opens the CADCOR_001 look-up with the colour as a named :COR parameter bound to "AZ". That is how request values reach SQL.

I'll write a separate RunBoundQuery rather than add another flag to RunQuery. The query differs, and only the pooled case is useful here. Keeping the same table and value means the bound and literal numbers differ only in binding. The result goes through DoNotOptimize so the call is not optimised away. Whether the prepared statement outlives the borrow is up to each driver, so I shouldn't assume it. On Firebird, an idle connection probably drops its prepared statements.